The expectation in the OutputCompile test that checks the resolved template text sits on one very long line, unlike the wrapped assertions in the neighbouring test files being edited now. It should be wrapped to match that style, while checking exactly the same thing.

The test TextFormsWriteTheResolvedPatternBack compiles a template with a link, a price call, a dotted field and a dollar field. It then compares OutputTokensText(tokens) against the expected string on a single line, which probably runs past the project's line width. The other test files I am touching for the web column XML round trip and the popup-independent sound already split long EXPECT_EQ calls, putting the arguments on a continuation line aligned under the first argument. This one should match.

I move only the expected string to a second line. The literal stays whole rather than being split into adjacent pieces, so the checked text plainly keeps every character. Nothing else in this test changes. The count from ListFeedOutputFields, the "{item.subject}" entry and the LookupTemplateField check all stay as they are. This is a layout change only, so it needs no new test. The existing assertion simply has to pass unchanged.